A download part currently writes whatever body the peer sends for an object. The only bound is the answer's own stated length, if it states one, so an object that changed since the listing, or a peer that lies, can keep a file growing without limit. The stated length is also reserved on disk up front, and that space outlives a killed process, hidden from anyone who looks at the file. What a download takes on disk should be bounded by its listing. A body longer than its listed size should fail without more of it written, and no space should stay held past the bytes actually written.

Today `download_part` takes the keys, the client, the prefix, the destination, the progress callback and a stop token, and nothing about how long each object should be. The object writer trusts the response head. For a stated length of 1 MiB or more, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve that length before the first byte. Its destructor truncates a short file back to its written size. The existing test for a body that ends early checks exactly that hand-back: the file's blocks stay under what arrived plus 1 MiB.

That design has two gaps. First, the listing already says each object's Size, yet nothing compares the body against it. A close-delimited or chunked body that never ends just keeps being written. A head that claims a terabyte gets that terabyte reserved, or fails on the reservation instead of on the lie. Second, the reservation only comes back if the destructor runs. After a kill, the space stays taken behind a file whose length looks small. The gain on writes is too small to justify that, so I'm dropping the reservation entirely rather than patching its cleanup. The new early write-back on the writer covers the throughput concern differently.

The fix threads the listing's sizes into `download_part` as a vector parallel to the keys, each entry optional. A missing entry, or one with no size, means no bound but the answer's own length. The writer then checks two things against the listed size: the stated Content-Length before the file is made, and the running byte count as data arrives. Both fail with a single message from `longer_than_listed_text(key, listed_size)`, so callers and tests can compare it exactly. Whatever arrived before the check trips must not push the file past the listed size.

In the test file, the fixture's `download` helper gets an optional listed size and passes it as a one-entry vector. The early-end test keeps its block check, but its name, header comment and failure text now speak of holding no space past the written bytes rather than giving reserved space back.

The new test needs to pin down a few things. Bodies within the listed size are written whole whether they come plain, chunked or close-delimited, and also when no size is listed. A head stating one byte more than listed fails before any file exists. So does an endless body stated as a terabyte, which must fail quickly rather than stream. Endless chunked and close-delimited bodies, and a close-delimited body one byte over, fail after the file exists. For every failing case where a file was made, I check that:
- its `st_size` is at most the listed size;
- its blocks times 512 stay within the listed size plus 4096;
- its contents equal the start of what the peer sent, built by repeating the answer's body up to the file's length.

Each case must also finish in under 20 seconds, so an endless body cannot hang the suite.

Beyond the writer, every caller of `download_part`, probably the prefix download that splits keys into parts, has to carry the listing's sizes along. Those call sites still need a look to make sure the indices stay aligned when keys are split into chunks.